The IME driver class does two jobs today. It loads code tables and produces code hints, and it also keeps all of the live conversion state: the typed code, the collected candidates, the paging points, the help text and the state of a stopped search. That state and its helpers sit next to unrelated table and hint logic, which makes the class hard to read and the conversion hard to test alone. I want conversion handled as its own unit that the driver owns and forwards to. The driver's public interface and behaviour should stay exactly as they are for callers.

Right now IMEDriver holds the conversion state itself. That means currentCode_, the candidates_ vector of TextSpan start/length pairs into the code table, codesEndPoint_, dispStartPoint_, dispEndPoint_, helpText_, searchDone_, searchLen_, searchPos_ and the saved CodeTable::CodeMatches that let a stopped search resume. PrCurrentCode, GetIMECode, PageDown and PageUp work on that state through the private helpers resetConversion, collectCandidate and candidateText. LoadIME calls resetConversion so each load starts clean. None of this state has anything to do with FindCodes, the draw helpers or the group bookkeeping, but it shares one class with them.

My plan is to move that whole cluster into a Conversion class that IMEDriver owns as conversion_. The driver's public methods become one-line forwards: the four operations, plus the getters CodesEndPoint, IMEHelpText, DispEndPoint, DispStartPoint, CurrentCode and SearchDone. Callers see no change in signature or behaviour. The other choice would be to keep the methods on IMEDriver and only group the fields into a struct. That tidies the layout, but conversion still can't be tested without a full driver. I would rather have a separate class with its own reset.

Conversion needs the table and the maximum code length. I construct it as conversion_{table_, maxCode_} and pass those as references, not copies, because LoadIME rebuilds the table and maxCode_ in place. Declaration order matters here. table_ is declared before conversion_, so the references bind to constructed members. maxCode_ must be declared earlier too, which I should check. The class also becomes non-copyable in the usual sense, because a copied driver's conversion_ would still point at the original's table_. I should confirm that nothing copies or moves IMEDriver. The TextSpan design carries over unchanged: candidates are still spans into the table text, so a reload has to reset the conversion before the spans go stale. LoadIME's reset call becomes conversion_.reset() at the same point.

Other changes follow. The implementations of PrCurrentCode, GetIMECode, the paging functions and the helpers move into Conversion's source file. The reset must set exactly the old defaults: -1 for the start, end-code and search points, 0 for dispEndPoint, true for searchDone, and empty strings and candidates. FindCodes stays on the driver, since it fills minLenCode_ and maxLenCode_ and uses codeNames_ and isCodeLetter. I'm putting it in its own file to shrink the driver's main source. I need to check whether Conversion also needs isCodeLetter, and if it does, whether it should be shared.

For tests, I'd drive Conversion directly against a small table. Typing a code should fill the first page, and GetIMECode should index it correctly. PageDown past the first page should resume the stopped search. PageUp should restore the start point. An empty input should clear everything back to the reset defaults. At the driver level, the forwarding getters should match the Conversion values, and a LoadIME after typing should leave the state reset.